Marking or touching many nodes in the tree view can freeze the window for seconds. The tree's selection is swapped in one Qt call, and Qt scales badly when a large old selection meets a large new one. The list view already avoids this stall. The tree should select the touched rows just as quickly and end up with exactly the same rows selected.

In this file, `ReplaceSelection` sits in an anonymous namespace. It returns early when the old and new selections are equal. When both have at most `kFewRanges` ranges, it does a single `ClearAndSelect`. Otherwise it turns off updates on the view, clears the selection, then selects the new ranges, so Qt never has to split thousands of old ranges against thousands of new ones. `TForm1::SelectTouched` in the tree code still calls `selection->select(..., ClearAndSelect)` directly, so it pays the full cost Qt charges when it compares the old selection with the new. Copying the helper there would leave two copies that can drift apart. I'll move it, along with `kFewRanges` and its explanatory comment, into a shared `replace_selection.h` with an implementation next to it, and include that header in both files.

The behaviour must not change. The function needs the same signature taking a `QAbstractItemView&`, and a view whose updates were already off must stay off. `SelectTouched` sets the current index with `NoUpdate` before selecting, and I expect clearSelection to leave the current index alone, but I should confirm that. A test should check that the selected rows match afterwards, for both a few ranges and thousands. It should also check that an identical selection emits no selection change at all.